The table that maps standard key names to RegisterScreen actions in setKeys has its column alignment out of step with the project's formatting rules. A format check or reformat run would flag or rewrite it. It should match the house style so future changes stay clean.

In setKeys, a static QHash named standard maps action names such as "novo", "salvar", "alterar", "excluir", "proximo", "anterior" and "fechar" to member-function pointers on RegisterScreen. The entries sit two per line, apart from "fechar" alone on the last, and the second column is padded with extra spaces beyond what the formatter's alignment produces. The contents are correct. Only the whitespace differs from what the formatter would emit, probably clang-format's braced-list column alignment. That means any formatting pass or CI format check touches this block and adds noise to unrelated work.

I only realign the padding between the first and second entry on each line. Keys, values and the order of the entries stay exactly the same, so the lookup behaves as before. I could rewrite the table as one entry per line, but that departs from the two-column layout the code already uses. No test is needed. Re-running the formatter and confirming it produces no further changes is the check.